The audio render thread is meant to be real-time, but today it can still free memory. Every command the mixer applies and every sample or utterance mark a PCM stream consumes comes out of a deque, and popping from a deque can release blocks. Freeing can wait on the allocator's lock just as allocating can, so it can cause glitches. Rendering should neither allocate nor free, and the audio-thread test should catch frees as well as allocations.

Right now the mixer keeps its queued commands in a std::deque. render() applies each due command and then calls pop_front. PcmStream keeps its samples in a deque, queue_, starting at index base_, and its utterance marks in another deque. The audio thread drains all of them. Whenever a deque's front block empties, that pop hands memory back to the allocator from the real-time thread. The allocation-counting helper only counts operator new, so the existing test never sees this. I'll make the counter's operator delete count too, and extend the test's wording so it checks that rendering neither allocates nor frees.

The fix is to have the audio thread only advance indices while the locked producers own all the memory. Commands go into a vector with a commandsHead_. queue() clears the vector when the head has caught up, which keeps the capacity. Once the head is at least 64 and covers half the vector or more, queue() compacts the dead prefix. removeVoice must then erase only from the head onward, and lastCommandStamp must treat head == size as empty. Marks get the same head scheme, with noMarks() and openMark(). Samples go into a power-of-two ring with ringHead_, and only push() grows or replaces it. push() moves the old buffer into a local that is declared before the lock guard, so it is freed after unlocking. Retained history is bounded by kRingKept. The test should drive speech, tones and clicks and expect zero allocator calls from the render thread.